Windows-1250 CSV input whose non-ASCII bytes sit only in the header, with ASCII-only data rows after them, has no parse test. The names must decode correctly and the rows after the last non-ASCII byte must survive intact and parse as numbers. A broken tail would silently corrupt data.

The parse case table covers several dialects, but no code-page case puts the last non-ASCII byte in the header and follows it with a long run of pure ASCII. The comment I am writing says that run is copied rather than converted. That seems to be how the conversion treats the tail after the last high byte, so an off-by-one or a missed copy there would drop or mangle every data row. The header names could still decode fine, so a test that only checks names would not notice.

I am adding one case, with `CsvDialect` set to ';' as delimiter, ',' as decimal separator and `CsvEncoding::CodePage` 1250. The header is "Hőmérséklet;Idő", with CRLF line endings. The final high byte is the last character of the last header field, immediately before CRLF, so everything after it is the copied tail. The rows use decimal commas, such as 12,5 and 260,125, so the expected numeric columns pin down that the tail is byte-exact and parsed with the right dialect. I still need to check the decoder itself in case the case fails.